The password-delay test for the default saver repeats near-identical blocks: build the saver, send settings, press a key, then check separately whether it closed and how many times it asked. When one of these fails, the messages are split across two assertions and are hard to read together. The registry-setting loop checks only the question count and ignores whether the saver closed. Window-geometry helpers are also copied between test files. I want each case to state one expectation, "asks" or "does not ask", checked in one place with a clear failure message, and the shared helpers kept in one place.

Each scenario in NoPasswordWithinTheDelayOrWithoutTheDesktopSetting sets a scope and a VerifyAnswers, builds a TestSaver, sends general settings in all but the stored-delay case, and calls ClosesAfter with one key press. It then asserts two things separately: the close result and answers.asked. The two facts really form one outcome. Because the hook refuses every password, a saver that asks should stay open and have asked exactly once. A saver that does not ask should close and have asked zero times. Checking them apart gives two unrelated failure lines. The loop over registry values, which currently holds an int `asked`, drops the ClosesAfter result entirely, so a saver that asked and closed anyway would still pass.

I'll add a small predicate, KeyPressAsks, that returns a testing::AssertionResult. It presses the key once and succeeds only when `closed != asks` and the count equals 1 or 0 to match. On failure it reports "closed" or "stayed", how many questions were asked, and whether one or none was expected. I prefer a predicate over a helper that calls EXPECT internally, because the caller can stream each case's description after it and the failure points at the calling line. The settings table changes from an int count to a bool `asks`, which says more plainly what each stored value should do. The "too long to read", "the text 1" and "a short number" entries ask; the others do not.

The two timing cases, 59.9 s and 60.0 s into a 60 s Wait, and the case where the saver always asks differ only in delay, elapsed milliseconds and AlwaysRequirePassword. They fit one table with a loop. Each iteration opens its own PrefsScope from a PrefsChange whose AlwaysRequirePassword is set from the row, 0 or 1, along with the registry UsePassword scope. Each then sends the delay and backdates SaverRunState.startTick. The old always-asks case sat at the end of the function because its PrefsScope lived until the function returned. I'll keep the new table last as well, which the comment above it explains.

The mid-run case, where a 99-minute Wait leaves passwordDelay at 60 and a 10 s delay counts at once, keeps its shape, because it changes settings on a single saver. I'll switch only its first key press to KeyPressAsks. The second press expects a cumulative count of 2, which does not fit the helper's 0-or-1 check, so it stays as two explicit assertions. The same holds for the stored delay of 0x80000000: its passwordDelay check stays, and only the key press goes through the predicate.

WindowRect and VirtualScreen are defined locally here and again in the program tests. I'll include tests/support/process_windows.h and drop both copies, assuming that header declares them with the same signatures. I still need to confirm that, and that nothing else in this file depended on the local versions. SameRect stays local. The other file also loses a local Code helper in favour of an exit-code header, which is not my concern here.

The tests should pin down the same behaviour as before with stricter checks. Every registry variant must now also agree on closing. The boundary at exactly 60000 ms asks while 59900 ms does not. A saver that always asks ignores a stored Wait of 60 s at zero elapsed time. Any failure should name the case and both observed facts.